When a simulation in a batch stops because the saved project cannot record its time step, its .simulation_info ends with the vague "the saved simulation cannot be rewritten". Users cannot tell what actually failed. The note should name the file that could not be written and the input/output error behind it.

Today the stop note for A2 reads "stopped at time 10 s: the saved project does not record the run's time step at_0000010.0000: " and then a fixed phrase, "the saved simulation cannot be rewritten". The save path probably already has a precise reason when it fails: here, attributes could not be written to proj/Project/Simulations/A2/ShallowWaterSimulation.atr, with "Input/output error". That reason is lost somewhere between the failed write and the note. I want that write failure carried through as the tail of the note instead of the generic phrase. I still need to check where the phrase is built. The prefix stays as it is, so the note still reads as one line.

In the same change I move the series-stamp check in SW_Simulation::StartRefusal ahead of the stale-state check and the missing-project-directory check. A run is then refused on an unreadable stamp before anything else can write a file. The test should keep what it checks now: A2 finishes, it has three time steps, and A1 has none. It should also compare the whole note text exactly, including the file path and the error string.